The partition lister mishandles several real disk images. On a hybrid-MBR disk, the MBR primaries that repeat GPT partitions are listed twice, once from the MBR and once from the GPT. A GPT entry whose name field is filled with 0xFF bytes produces a garbage name instead of an empty one. GPT checksums are never checked, so a stale or damaged table looks trustworthy; the `parts` command should warn about this but still list what the table says. NTFS volumes made directly on a whole disk or image file are not recognised as NTFS.

Today `EnumeratePartitions` walks the four MBR entries in order. When it reaches a 0xEE entry that passes the size or "EFI PART" test, it calls `ReadGpt`, which reads the header and entries and appends partitions. It then cuts `usableEntries` to that slot. Any primaries before the protective entry have already been added as ordinary MBR partitions by then. On a hybrid MBR those primaries describe the same extents as GPT entries, which is why the hybrid-linux corpus image yields five rows with 2048 and 3073 appearing twice. To drop those duplicates, I need the GPT entries in hand before the primary loop runs. So I split `ReadGpt` in two. `ReadGptEntries` only parses, into a plain entry list plus a `stop` flag for the oversized-count case. `AddGptPartitions` does the probing and naming as before. A pre-scan of the four slots finds the protective entry, and the primary loop then skips any entry whose start and sector count both exactly equal a GPT entry's. Order is kept: surviving primaries first, then the GPT. `gpt.stop` still returns before the extended pass, as the old `return false` did.

Names: `Utf16LeToUtf8` with `stopAtNul` only stops at 0x0000, so an entry padded with 0xFF bytes decodes to 0xFFFF units. I cut at either 0x0000 or 0xFFFF myself, because 0xFFFF is never a character. The `stopAtNul` argument is then unnecessary.

Checksums: a GPT header carries a CRC-32 of itself and one of the entry array. I add a small table-driven reflected CRC-32. The header CRC covers the recorded header size, with the checksum field at 0x10 zeroed. I only trust that size between 92 and `SectorSize`, and anything else counts as a mismatch. The entry CRC covers the whole `count * entrySize` array I already read. I considered rejecting a table whose CRC fails, or falling back to the backup header. But the name-ff corpus image has a wrong entries CRC and a perfectly usable table. Discarding it would lose real partitions, so I read the table regardless and record two booleans in `disk.tableChecks`. That field has to exist on `DiskInfo`, so the header needs a look. The `parts` command should then print a warning for each flag, on stderr and in the text listing. Both flags are set only once the header passes the early count, entry-size and bounds checks. A header rejected earlier leaves them at their defaults, and I should make sure those defaults are false.

Whole-disk NTFS: `AddWholeDiskVolume` uses `IsNtfsBootSector`. That check probably expects the hidden-sectors field to match a partition offset. A volume made by mkntfs on a file, or on a partitionless stick, records 0 hidden sectors and is probably rejected there. Switching to a variant that accepts any hidden-sector value fits this path, since nothing precedes the volume.

Edge cases: an earlier 0xEE entry that fails the signature test is not taken as the GPT and still lands before `gptSlot`, so it is listed as a primary as before. Because the pre-scan skips 0xEE entries with a zero count, an empty protective entry cannot claim the slot. A primary that overlaps a GPT partition without matching it exactly is still listed. Matching only exact extents avoids hiding a genuinely different MBR partition.

Tests should check several things. The sgdisk fixture and the hybrid image must show no CRC mismatch. The hybrid-linux image must give three partitions starting at 2048, 34 and 3073, none carrying an MBR-style "Partition" name. The name-ff image must give an empty name, a good header CRC and a mismatched entries CRC. The three whole-disk NTFS corpus images must each give one 0x07 partition with the boot sector's sector count and label. An mkntfs-made image should enumerate as a single NTFS volume.